In the Digital IDs dialog, clicking an ID brings up a busy box while its trust chain is checked. A key pressed just as that box closes, such as the Delete button's mnemonic, can be handled before the details and buttons are updated. It then hits a still-disabled button and is lost. Queued input should be handled only once the details are shown and the buttons are enabled.

When CBusyBox is destroyed, it turns off the busy cursor, hides and destroys its dialog, and re-enables the owner if m_disableOwner is set. It then calls wxYield. That yield runs the pending event queue while the handler that showed the box is still executing, which in this case is the row-selection handler gathering the chain details. Any key typed during the gathering is therefore dispatched before that handler gets to update the details and enable buttons like Delete, so the key reaches a disabled button and is dropped. The yield was probably meant to let the owner repaint or process its re-enable. Re-enabling the owner is enough, though, and the remaining events can simply wait for the normal loop after the handler returns. So I'll drop the yield rather than try to reorder the button updates ahead of the box's destruction. Reordering would have to be repeated at every place a busy box is used.

The test opens the dialog with one unchecked identity. It hooks the busy box's hide event and uses CallAfter to sample whether the Delete button is enabled, which mimics input queued as the box goes. It then selects the row and waits for the sample. The assertion is that Delete is enabled when the queued callback runs, which is only true if nothing yields it early.